The main window's properties panel only tracks which controls were edited; nothing else in it works. Selecting an account does not fill the fields. Set and Clear for logon hours, Browse for the logon script, Apply, Discard and Relations do nothing. The three password check boxes can be ticked in any combination, and a bad account-expiry date is accepted silently. The panel should show a user's or group's details and save edited fields to every selected item of one type. It should reject bad expiry dates (empty means never), enforce the password rules, and open the relations dialog for the selection.

Right now this part of the window does one thing. `ConnectPanelMarks` hooks the panel's line edits and check boxes to `MarkChanged`, which stores "1" in a dynamic property named by the local `kMark` constant and enables Apply and Discard. `MarkDetailsClean` resets those marks to "0" and disables both buttons. Nothing reads the marks, though. No code fills the controls from an account, and none of the panel's buttons are connected. The panel looks right but cannot be used for editing.

The marks are about to be read outside this file, because applying changes has to know which fields were touched. So I'll move them behind `SetChangeMark` and `IsMarkedChanged` from the change-mark module and drop the private `kMark`. The routines that fill and save details, `ShowUserDetails`, `ShowGroupDetails`, `ApplyUserChanges` and `ApplyGroupChanges`, take a bundle of references to the panel's controls. I'll build those bundles in two small helpers, `UserPanel` and `GroupPanel`, so the window passes `*ui` through in one place rather than listing seventeen controls at every call. `FillDetails` then only chooses user or group by type.

`ConnectPanelMarks` becomes `ConnectPanel`, because it now connects everything, so its declaration and call site have to follow. Order matters in it. The password-rule object has to be created after the mark connections, so that a box the administrator ticks is marked before the rules flip the other boxes. Set and Clear both go through `SetSelectedHours`, which fills the selected grid cells and marks the grid as changed, since editing the grid emits no signal of its own. Browse puts the chosen path into the script field. Setting the text that way should mark it through the existing connection.

The expiry check needs some care. A plain lost-focus hook would fire again when the error message box takes the focus, and the resulting loop would trap the user. I'll use an event filter that ignores `ActiveWindowFocusReason` and `PopupFocusReason`, so it only reacts when focus moves to another control in the same window. The check also runs only on a field marked as changed. Tabbing through a panel that was just filled then never stops on an untouched date. Empty text is allowed because it means the account never expires. On failure I show "Invalid date specified: '…'" and put the focus back on the field.

Apply and Relations return early with no selection, or when two or more items of mixed types are selected. Apply walks the selected list items and calls the user or group routine with each name. When the password of the last selected item is refused, both buttons stay enabled so it can be corrected and sent again. Otherwise they are disabled. The marks themselves are left in place, so a second Apply resends the same fields. Discard rereads the details when one item is selected and rebuilds the list otherwise. For Relations on groups, the kind comes from the selected item's icon key, global or local. The dialog gets the window, the hidden list, the filter box, the list timer and a callback that refreshes the main view.

Tests should cover several things. Selecting a user fills every field, shows an empty expiry for a never-expiring account, and leaves Apply disabled. Set and Clear change exactly the selected cells and enable Apply. An invalid edited expiry raises the message, while an empty one does not. Apply writes a group comment and disables both buttons. Discard restores the shown values.